The SQL that seeds the benchmark data in generateLoans is broken into many adjacent string literals, cut at arbitrary points in the middle of column lists and SELECT expressions. The same happens in other benchmark and test files. That makes the statements hard to read, to search for (a grep for a column sequence or a clause misses it when it spans a cut), and to copy into a SQLite shell when debugging. Each statement should sit in the source as one unbroken run of text. The SQL the program produces must stay exactly the same, character for character.

Today generateLoans builds one string from several pieces. It drops the KX_LoanVouch_ts_insert trigger, uses a recursive CTE n to insert count rows into KX_LoanVouch with derived GUIDs, voucher numbers, departments, amounts and audit flags, and then inserts ApprovalFlowInstances rows for a subset of the audited loans. The only real breaks are where the count n is spliced in. Every other break between literals is arbitrary and falls inside or between statements, such as after "strLoanID, ", after "ts_insert;" or after a closing parenthesis. The compiler joins adjacent literals, so the behaviour is fine, but a reader sees the SQL in fragments.

I plan to keep the concatenation only where a runtime value enters. Everything between two runtime values becomes a single literal, so the text reads as SQL: the trigger drop, the CTE head, the INSERT with its full column list and SELECT, and the follow-up ApprovalFlowInstances insert. I could move the SQL into separate files or raw string literals, but that changes how the strings are built and loaded for no gain. Joining the literals is the smallest change that cannot alter the output. The same treatment applies to loansOfTheClerk and benchVouchers, and to the test fixtures that build SQL inline (LoanSaveTest, CMakePZTest). Line length goes up, so the formatter setup probably needs a look to make sure it does not split these literals again on the next format pass.

The risk sits at each join. Adjacent literals concatenate with nothing between them, so each boundary must keep exactly the whitespace it had. Examples are the trailing space in "strLoanID, ", the lack of a space after "ts_insert;" before WITH, and ") " becoming ") INSERT". Dropping or doubling a space could glue two tokens into one, which either breaks the SQL or, worse, still parses but means something else. The non-ASCII values such as 人民币, 李晓燕 and 周建国 and the printf format strings with their percent signs must come through byte for byte. The doubled quotes in the test fixtures must not be touched either.

To check this, I want the generated strings to match what they produce today. Comparing generateLoans(some count) before and after the edit, or simply running the benchmarks and the affected test suites, should show identical row counts and approval instances. Any difference points to a bad join.